Several certificate test files each define a file-local helper with the same name that loads a test certificate from a PEM file. When these test sources are compiled together into one translation unit, probably for a unity or jumbo build, the identical names collide and the build fails. Each file's helpers should have a distinct name, and test behaviour should not change.

Here the helper inside the anonymous namespace takes a certificate name, appends ".pem", resolves it through vxstandin::CertFile and loads it with vxtest::X509FromPemFile. The SAN, server-name and distinguished-name tests define the same function under the same name, and other files repeat helper or constant names such as str and ALL_ONES. An anonymous namespace only keeps a name private to its translation unit. Once several sources are concatenated into one unit, those definitions clash, which is why I think the failure comes from a combined build. I'll give each helper a name tied to its file's subject, so this one becomes the template loader.

The bodies are identical, so one shared helper next to vxtest::X509FromPemFile is an option. I'm choosing per-file renames because they are the smallest edit and leave each test self-contained. Wrapping each file in its own named namespace would also work, but it touches more lines. Every call site has to follow the rename: the loop over the cases and the nullptr-rule check on "cm-server". No assertions change. The proof is that the combined build compiles and the existing expectations still pass unchanged.